When a screen reader triggers 重新登录 while the password window is open as a modal window, that window stays open. It still belongs to the previous operator and could change a password once someone else has logged in. A new login should close it, and no password should change.

Right now close_task_windows closes only the QDialogs that are direct children of the main window. Its comment assumes that a modal window without an owner cannot be open while the menu is in use. A screen reader breaks that assumption, because it can trigger a menu action whatever window is modal. The ownerless password window then survives a re-login under ann's session. I want to walk QApplication::topLevelWidgets() instead and close every dialog that is either visible or owned by the main window.

The function also needs a window it must leave open. That is probably the login dialog that starts the new session, so the function takes a `keep` reference and skips it. Callers have to pass it, and they still need a look.

The test opens the password window as ann and fills it with ann's current password and a new one. Inside the modal, it scripts bob's login and triggers 重新登录. It then checks four things. The operator is bob. The form is no longer visible. All scripted UI was used. Finally, the user rows still show admin, ann with ann_password, and bob, so ann's password did not change.